The standalone HEX download never checks whether a board was actually claimed. With no board attached it goes on writing into nothing and can still end by reporting "Download Successful!". The download test page also needs this same block-by-block download, driven by a file name or output base and a flow step to run once the board is ready.

Today DownloadHexFile calls API_OZ4710_Init(1) and ignores what it returns. It then loads the file through LoadHexForDownload(hexPath, 0x8000, true) and writes block by block. If the init fails, every write goes nowhere. A file that yields no blocks could then still end in the success box. The test page needs the same sequence with two differences. The name may be an output base without ".hex", so it needs nameHasExtension false. It also needs a flow step run after the board is claimed and before loading.

I'd rather not copy the body, so I'll move it into DownloadHexBlocks. That takes a std::string name, the extension flag, erase, and an optional flow step name. DownloadHexFile then just forwards with true and a null step, and it still returns 0 for a null path. When init returns non-zero, I go through the existing fail lambda. That shows "Download Failed!" and stops the target, so the board is released on that path too. RunFlowStep runs only when pszFlowStep is non-null. A test should cover four things. A failed init produces the failure box and no writes. A null path returns 0. A flow step runs exactly once, after init and before loading. An extensionless base loads correctly. I still need to check that the rest of the function releases the board on every exit path.